The table collection carries private helpers that sibling collections also copy. These are the keyed lookup that returns nothing for an empty name, the "run this step and swallow errors" wrapper, and the variable-name derivation used on rename. Charts, trends and databases each have their own copy, and the copies can drift apart. Separately, every table Add checks whether the name already exists by walking all tables and copying each stored name. I want one shared definition of each behaviour and a cheaper name-exists check, with observable results unchanged.

Today AGPTables::find does its own empty-key guard and CSuperCollection lookup, then casts the object. change() builds the table's variable name inline through GetVarName with an empty prefix, which is why script_text.hpp is included here. An anonymous-namespace ignoringErrors template also lives in this file. The charts file has the same template plus a varName helper, and trends and databases repeat the lookup. The model item helpers header already holds itemAt, nextSeq and seqText, so keyedItem, ignoringErrors and itemVarName belong there. The table, chart, trend and database collections then call those instead of carrying private copies. With itemVarName defined in the helpers source, the script_text include can go from both collection files. I'm moving the code rather than rewriting it, so behaviour stays identical: "" is never a key, and a missing key gives nullptr.

tableNameExist currently calls at(i).tblName() for every table and copies the result into a std::u16string, and every Add runs it. I'll read the raw setting under kTblName from properties() by reference. When it is a string, I compare stringValue() in place with equalsNoCase. Otherwise the value may be junk written through Properties, so I fall back to storedText for the comparison. On a match, foundTableName_ is still set from storedText(stored). I need to check that storedText renders a string exactly the way tblName() did, and how the old path behaved if tblName() threw on a bad value. The fields collection gets the same fast path for string names.

Tests should pin down that find("") returns null and that lookup ignores case. tableNameExist should match regardless of case and report the stored spelling. Renaming should still set TblVar to the identifier form of the new name.